When `record_every` is 0, the transient run rejects the options with a message telling the user to check `t_start < t_end`, `dt > 0` and finiteness. All of those may be fine, so the message misleads. The error should name the real cause and say how to fix it: use 1 to keep every point, or k to keep every k-th.

Right now `run_trapezoidal` checks `opts.valid()` and always throws the same `invalid_argument` text about the time window. `valid()` now also covers `record_every`, so a window that is fine but has `record_every` of 0 gets blamed on `t_start`, `t_end` or `dt`. I can tell the two cases apart with `opts.window_valid()`. If the window is valid, the only thing left to fail is `record_every` being 0, and the message should say so. Otherwise I keep the existing text. This is probably better than re-checking each field here, because it stays tied to how the options define validity. If both the window and `record_every` are wrong, the window message wins, which is acceptable.

The backward-Euler entry point needs the same split with its own `run_transient_bdf1` prefix. A test should pass a good window with `record_every` 0 and check that the message mentions `record_every`. It should also check that a bad window still produces the old wording.